When I add items to a group from the main window, for example by choosing files in a file picker, a file that sits in a temporary folder goes into the group by its original path. The system may delete that file at any time, and the group is then left pointing at nothing. Dropping such a file in the group editor already keeps a copy. The main window should keep a copy the same way and tell the user how the copy is going, or that it was refused.

At present, `MainWindowActions::addURLsToGroup` hands every URL straight to `addURLToGroup` and returns how many were added, so a temporary path gets stored as it is. The editor's own copying helpers are moving into a shared `DroppedItemKeeper` with a default folder. Rather than write the copying a second time, I give the main window its own keeper. I construct it in the initializer list with `this` as parent, store it as a raw pointer because Qt ownership handles the lifetime, and forward its `notice` through a new `notice(std::optional<AppToast>)` signal so the UI can show progress or clear the toast. The header needs the AppToast include and a forward declaration. I also expose a `keeper()` accessor so tests and callers can reach it.

Inside the loop I resolve each local URL to its target before checking it against `systemTemporaryFolders()`. Those URLs are kept and added once the copy is ready, so they do not count toward the returned number. The header comment has to say so. A test should check that a temp file ends up in the group as a copy outside the temp folder, and that the immediate count leaves it out.